Tool tips in the simulated Mac come out wrong. Widgets such as the hot-corner picker and the switcher's pointer bridge answer Qt's tool-tip events by calling Qt's own tool-tip display, and that opens a window of the Linux desktop outside the simulated screen, not a tip drawn inside it the way the application kit draws one for a view. What is wanted: when the pointer rests over a widget that has a tool tip, the tip appears beside the pointer inside the simulated Mac, after a short delay. It should go away when the pointer moves to something with a different tip, when a button is pressed, or when the wheel turns.

Today the pointer file only routes events. `deliverPointer` turns an NSEvent into a QMouseEvent and sends it to the deepest widget under the point, or to the widget that took the press, and it sends wheel events through `deliverWheel`. Tool tips are left to Qt. Qt sends a QEvent::ToolTip on hover, and widgets like HotCornerPicker and PointerBridge handle it in `event()` by calling QToolTip::showText. That opens a real desktop window, which is exactly what the simulated Mac should never do. The menu-windows header now offers `showToolTip`, `hideToolTip` and `shownToolTip` for drawing tips as small windows beside the pointer, so the tip display belongs there, and this file only has to decide when a tip shows.

I want to stop Qt's tip machinery everywhere, not one widget at a time. An application-wide event filter that swallows QEvent::ToolTip does that. I install it lazily the first time a pointer arrives with a content view and a qApp, and guard it with a static QPointer so it is installed only once and is reinstalled if qApp goes away. Widgets keep one thing from Qt: `toolTip()`. So the widgets that choose their tip by position stop overriding `event()` and instead call `setToolTip` in `mouseMoveEvent` for the spot under the pointer. That is why I ask for the tip after sending the move to the target. The widget gets the chance to update its tip first, and I read the new value.

The tip text is the nearest non-empty `toolTip()` walking up from the target through its parents, as Qt itself resolves it. A small watcher struct holds the widget the pointer is over (a QPointer, since the widget can be destroyed), the global pointer location, and a WorkItem queued on `mainQueue().asyncAfter` with a one-second delay. On each move there are three cases. If a tip is shown and the new text equals it, nothing happens, so small moves inside one widget don't make it flicker. If a different tip is shown, it is hidden and the delay starts again. If no tip is shown, the pending show is cancelled and, when the widget has a tip, restarted, so the tip appears only once the pointer rests.

When the delay fires, I read the tip again from `under` rather than using the text captured at the move. The widget may have changed its tip while the pointer rested, and if the widget is gone, nothing shows. Any event that is not a plain mouseMoved, including drags, presses, releases and the wheel, stops the watcher: it cancels the pending show and hides the tip. The watcher is allocated once on the heap and never destroyed, because the queued closure captures `this` and could run during teardown.

One edge case: a move onto a widget with no tip while a tip is shown hides it, because the texts differ. Another: a drag goes to the pressed widget, but it still counts as a non-move event, so it never shows a tip.

Tests should pin down the following. No desktop tool-tip window appears. A tip shows at the pointer only after the delay, and not if the pointer moves on first. A tip set by the widget during the move is the one that shows. Moving within the same tip keeps it shown. A press or wheel event hides it. A widget destroyed before the delay fires shows nothing.